Internal continuous playback over USB misbehaves. The board's 0x5E acknowledgements for the reports of the piece still being sent are taken as the cue to start the next piece. If the board never answers, the replay waits forever. Each next piece should start only after the current one has been fully written. When no acknowledgement arrives in time, the replay should stop and say why in the status bar.

Right now ContinuousPlay is a bare flag. Command3_Click sets it right after Command6_Click, and onReportAccepted re-raises it after each piece. Over USB the board sends 0x5E for each report of a piece. So if the flag is already up while the piece is still being transferred, those acks chain the next synthesis too early. Nothing bounds the wait either. I'll keep raising the flag directly on serial. On USB I'll arm a pending state and raise the flag in a handler on m_usb's frameWritten signal. That handler also starts a single-shot timer using m_usb->ackTimeout(), and on timeout the replay stops and a status message is shown. onReportAccepted stops that timer when an ack does come.

Every place that now clears ContinuousPlay has to disarm too and stop the timer, because an armed piece could otherwise revive replay after the user has stopped it. That means one stopReplay helper, used for Stop, synthesis, cache store and play, tag bars, port reopen, load, tools teardown and the replay clock. A test should check that acks arriving before frameWritten start nothing, and that a missing ack stops replay after the timeout.